When a caller waits for the host to give pool blocks or buffers back, it only polls at a fixed interval. A host that frees an item almost at once still costs the caller a full step of sleep. Waiting should notice a quick return promptly, without polling a slow host any more often.

Today wait_for_pool loops until POOL_WAIT_SECONDS have passed. Each time round it checks that semaphore SEM_RUNNING is 0 and that has_caller(line) still holds, then reads free_head(item), then sleeps a fixed POOL_WAIT_STEP_USEC. So even when the host drains right away, the first look after the initial check comes a whole step later. Shortening the fixed step would fix that latency, but it would also make every slow wait spin more often for its whole length. That is why I prefer a backoff. I start at a new, smaller POOL_WAIT_FIRST_STEP_USEC and double the sleep after each round, capping it at POOL_WAIT_STEP_USEC, which stays the longest interval.

The doubling is done as step * 2 in unsigned. Because the cap is applied on every round, step never grows past the cap, so it cannot overflow. The new constant has to be defined next to the others, probably needs a value below the cap, and the header comment should describe the doubling interval. The deadline and the early-exit checks stay as they are. A test should show that an item freed shortly after the call is seen well before one full POOL_WAIT_STEP_USEC. It should also show that the deadline and the checks on the running flag and the caller still end the wait as before.